The accessibility tree check fails when the app is built against Qt 6.8. Each control's AutomationId comes back as a dotted path of object names instead of the bare object name, so every expected element counts as missing. The check should accept either form, so it works with Qt 6.4 and Qt 6.8.

CheckTree gathers the UI Automation elements under the window. For each expected entry it looks for one whose automationId, controlType and name all match exactly. Under Qt 6.4 the AutomationId is just the control's object name, so the exact match works. Qt 6.8 reports the object names from the application down to the control, joined by dots. The exact comparison then fails, and every expectation probably gets reported as a fault.

I'll add a small helper. It accepts the id if it equals the object name, or if it ends with a dot followed by that name. Requiring the dot means a control named "Button" is not matched by an id like "OkButton". I prefer this to writing out the full Qt 6.8 path in each expectation, because the expected list stays version-neutral and doesn't depend on parent names. The looser rule can let a same-named control under a different parent count as a match. Control type and name are still compared, so I accept that. A test should cover a bare id, a dotted path, and a suffix that isn't preceded by a dot.